When the Word document is zipped, whether a part is stored or deflated depends on its path: anything under "word/media/" is stored. That ties compression to where the picture happens to live. Instead, a picture that is already compressed in its own format should be stored wherever it sits in the package, so it is not deflated a second time.

Today teileHinzufuegen deflates a part when its content is at least kleinsterGepackterTeil bytes and its name does not start with "word/media/". The writer never learns that a part is a picture. It guesses from the path. docxteile pushes the logo as "word/" + logoname, and whether that lands under media depends on logoname. If the name or location changes, the logo is deflated again for no gain. The producer knows what the part is, so Docxteil should carry a flag, komprimiert, defaulting to false. The logo entry sets it to true, and the zip code tests that flag instead of the prefix. I considered checking file extensions in the writer. That is still guessing, and it duplicates knowledge the producer already has.

Every other part keeps the default, so the size threshold still decides for them. I'm also moving the Archiv alias up next to Quelle, which is only tidying. A test should build parts where a flagged part above the size threshold is stored and an unflagged one is deflated, whatever the names.